Importing a statement gets slower the older a scheduled rule is. Planning scheduled transactions walks every occurrence since the rule began, even though only dates near the statement can match. The cost per rule should depend on the statement's span, not on how long the rule has existed.

Right now PlanScheduled calls ledger::PendingThrough(schedule, last + MatchDays) for each schedule. That probably generates every pending occurrence from the rule's start up to the end of the statement window. The loop then discards anything with o.day before first - MatchDays. So a rule that has run weekly for years produces a long list only for most of it to be skipped. I want to generate only occurrences inside the window, using a ranged PendingBetween that runs from first - MatchDays - ledger::MaxWeekendShift to last + MatchDays.

The extra MaxWeekendShift at the lower bound is there because an occurrence's nominal date can be pushed forward past a weekend. I think the range is chosen on the unshifted date, so I widen the start to keep an occurrence whose shifted day still lands inside the window. The existing check on o.day stays in place to drop the extra ones. PendingBetween and MaxWeekendShift still need writing or checking in the ledger code, and the shift direction needs confirming. A test should check that a rule started years ago gives the same matches as before, including an occurrence shifted across a weekend right at the window edge.